The gridmesh tool writes a normal map in only one fixed layout, and it cannot make a shaded-relief image of the terrain. Users want to choose opengl, directx or world-y-up for the normal map, with opengl as the default. They also want an optional greyscale hillshade PNG with a sun direction they can set, so the tool's output fits common renderers and GIS workflows.

Today the `Options` struct in this header has the mesh settings and the raster request (band, window or bounds, z factor, verbose), but nothing about images beyond the normal map path. The parse helpers here cover the window, bounds and scale text. I am adding three fields. The first is a `NormalMapConvention` that defaults to `OpenGl`, which matches the help text naming opengl as the default. The second is a hillshade path, where an empty string means no image, following how `normalMap` is already used. The third is a `Sun` value. I also declare `ParseSun` next to the other parsers, so the CLI validator and the option parser share one rule: azimuth and altitude in degrees, with altitude from 0 to 90. I include the hillshade and normal-map headers so these types are known.

The rest of the work is elsewhere. Run has to create and commit the hillshade file together with the mesh, and the summary has to report its time. WriteNormalMap needs the chosen convention, so the built-in terrain test now expects G as -z and B as y. Tests should cover the edges of `ParseSun`, such as altitude just outside 0 to 90 and malformed text, and they should check the hillshade's grey levels.